The demo-database writer can only produce Alpha, Date, Short, Long, Currency, Number and Logical columns, so neither the demo tool nor the tests can make tables with memo fields. We need it to write Memo columns as a Paradox program would: the start of the text in the record and any longer text in the table's companion .MB file, encrypted as well when the table is. Then the reader's blob handling, including texts that span several blocks, can be checked against tables we make ourselves and against pxlib, not only against the corpus.

Today `bytesOf` gives a size only for fixed-width kinds and Alpha, and `putField` knows no memo layout. There is also no second file: the writer holds only `m_file`, and `close` finishes only that file. A memo field in a Paradox record is a leader followed by 10 bytes: a u32 offset into the .MB whose low byte picks a slot in a block of small blobs, or 0xFF for a block of its own, then a u32 length and a u16 modification number. So for a Memo column I take `c.size` as the full record width, leader plus 10, and the header comment on `Column::size` has to say so.

In `putField` I encode the text to CP1252 and copy as much of it as fits into the leader. I always write the length and a modification number of 1. Only when the text is longer than the leader does it go to the .MB, and then the offset is stored ORed with 0xFF. Offsets are block-aligned, so the low byte is free. I write every blob as a run of its own blocks, not packed into shared small-blob blocks. The reader's notes describe both forms, but one run per blob is far simpler for a streaming writer and is still valid. The cost is file size, which doesn't matter for demo data and fixtures.

The .MB opens lazily in a new `putBlob`, named after the table's base name with ".MB", so tables whose memos all fit in their leaders get no .MB at all. Its first 4096-byte block is a header block of type 0 that counts one block. Each run starts with type 2, the u16 number of blocks, the u32 length and the u16 modification number, then the text from byte 9. The block count is rounded up over 9 plus the text length, so a text of exactly 4087 bytes still takes one block and one more byte takes two. If the table has a key, the run goes through `encryptMbData` before it is written. Every short write raises `ioError`, and `close` must close the .MB and check its error too.

Tests should read back memos that are empty, that fit the leader exactly, that are one byte longer than the leader, and that cross a block boundary, both plain and encrypted, and compare each full text with what was written.